The HTTP client tests repeat the same build-fetch-check routine six times, and they check unevenly. Only the successful page test confirms that the callback runs exactly once and off the main thread. The error-status, empty-body, refused, timeout and over-cap cases never check that, and the failure cases never pin down what status they report. Every kind of answer should be held to the same promises: one call, off the main thread, the exact body or none, and the exact status or none. Adding a new case should take a single line.

Today there are six separate `QtHttpClientTest` tests, each written out in full. Each one builds a `QtHttpClient`, fetches one URL into an `Outcome` and asserts a few fields. Only the page case checks `outcome.calls == 1` and `onMainThread` being false. The 404 case checks the status and body. The empty case checks that the body is present and empty. The refused, silent and huge cases only check that there is an error and no body. So the client's two main promises, a single delivery and a callback away from the main thread, are never asserted for error paths. Error paths are where a double or missing callback is most likely to slip in.

I want one table-driven test. Each row holds a path, a timeout, a body cap, the expected body as an optional and the expected status. Every row gets the same four assertions, each streamed with the path so a failure names its case. Comparing `outcome.body` directly against a `std::optional<QByteArray>` covers three things at once: present with content, present but empty for "/empty", and absent for the failures. That is stricter than the old separate `ASSERT_TRUE`/`isEmpty` checks and reads more uniformly. For status, I fold "no error" into -1 by mapping `outcome.error ? outcome.error->status : -1`. The 404 row expects 404, and the transport-level failures expect 0. That pins down that a refused connection, a timeout and an over-cap body carry no HTTP status. That should be true, but I need to confirm it against the client before relying on it.

I could keep separate tests and copy the thread and call-count checks into each. That keeps the duplication and makes the next case just as heavy to add. A typed parameterised suite would also work, but it is a lot of ceremony for six rows in a fixture that owns a local server.

The awkward row is the refused connection, because its URL comes from `refusedUrl` rather than `server.url`. I use a sentinel path, "refused", and branch on it when building the URL, still requesting "/page" on the refused port. Every row now constructs the client explicitly with a timeout and cap. The old default-constructed clients become 60'000 and 1 << 20. The earlier `QtHttpClient(300)` and `QtHttpClient(60'000, 16 * 1024)` calls suggest 60'000 is the default timeout, but I still need to check the real default cap. In any case 1 << 20 must comfortably exceed the page bodies, and the "/huge" response must exceed 16 * 1024. Because each row builds a fresh client and `Outcome` inside the loop, nothing leaks between cases. The 300 ms timeout row stays fast.

The worker-thread test below stays as it is. The date-recognizer tests elsewhere get the same table treatment for consistency, and the shared fixture helpers need no change.